Both window benchmarks, the GUI scan and the GUI clean, open with the same block of startup code. That block leaves outside the marked Wine prefix, reads the findings count from the first argument, initialises the common controls and plants the SharedDlls entries. Because it is copied into both, the two drift apart easily. I want that startup written once and shared, with each benchmark behaving exactly as it does now.

Each benchmark's main does the same steps before its window work. It returns 3 unless RunsInMarkedWinePrefix holds. It takes findings from argv[1] through atoi, defaulting to 50000. It calls InitCommonControlsEx with the Win95 and standard classes. Then it times PlantFindings against the Win32Registry and prints the "planted … in … ms" line. The shared bench header already holds PlantFindings, Clock and Ms, so a helper there can own the whole sequence: take argc, argv and the registry, and return a bool.

The exit code stays in each main rather than the helper exiting itself, so a false result maps to return 3 just as before. One ordering detail shifts: the registry and system objects are now built before the prefix check. Constructing them is probably harmless, but I should confirm that. The header needs commctrl.h, cstdlib and wine_guard.h, and the callers can drop the includes they no longer use. A test should check exit code 3 outside the prefix, the 50000 default, and the argument override.